Converting UTF-8 text into the target charset goes through two separate paths: a one-shot buffer helper in some places and the stream converter in others. That gives two behaviours to keep in step. It also leaves the UTF-8 BOM bytes defined again in several files. Every conversion to the target should use the stream converter, and the BOM should be defined once.

Today write_streamed calls convert_buffer(converted, utf8.data(), utf8.size(), "UTF-8", target) and reads only .ok, while publish_utf8 in the neighbouring file calls convert_buffer too and also reads .unsupported and .error. Other conversion code already uses StreamConverter. So there are two engines that could differ in how they handle shift states, the closing flush and failure reporting. Each of these files also declares its own kUtf8Bom. I want one engine. I will build a StreamConverter per piece and call feed, then finish. The comment will say why that is correct: each piece holds whole characters, so each one can be converted and closed on its own. That matters for stateful target charsets, where finish has to emit the reset sequence. I could keep one converter across all pieces, but then the per-piece flush and append logic would need its own state handling.

I am dropping the transcoder include and the local BOM constant here. That assumes kUtf8Bom now comes from a shared header, probably utf8.h, and I need to check it exists there. In publish_utf8, outcome().unsupported and outcome().error take over the BufferOutcome fields. Tests should cover a stateful target such as an ISO-2022 charset converted across several flushes, where each piece must end in the initial state. They should also check that a character the target lacks still fails, and that an unsupported charset is reported as not_supported.